Several sources and tests, including the grid interpolator tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions would now fit on one line, and short `case` bodies and a `concept` are laid out differently from everywhere else. Running the project's formatter over the tree therefore produces noise, and real changes get buried in whitespace in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or test expectations.

The grid interpolator tests are correct but not formatter-clean. Three spots need reflowing. The `EXPECT_EQ` that compares the first four entries of `dst_relate_idx()` with {6, 7, 10, 11} is too long. So is the `EXPECT_STREQ` on the "The shape of src_data (10, 12, 2) must be equal to src_grid (7, 12)" message. The `targets` initializer in the bilinear test is wrapped unevenly, with four points on the first row and two on the second. The same kind of drift appears in the sibling files. There are overlong comments and `throw` lines, and a `depth` ternary that sits split across two lines although it fits on one. `element_text` keeps its `case` bodies on the label line. The `Hashable` concept is on one line, and there are a few long `EXPECT_EQ` calls in the exception tests.

I let the formatter decide every break instead of hand-wrapping each line. Hand-wrapping would drift again the next time someone runs the tool. The `targets` list comes out as two rows of three points. The long string literal is kept whole and moved to its own continuation line. Splitting it into adjacent literals would also satisfy the limit, but it would make the asserted message harder to search for. Comments are rewrapped at word boundaries only, and their wording stays exactly as it is.

None of this may change meaning. I need to check that the asserted message text is unchanged byte for byte, and that the expected vectors and the six target points keep their values and order. The cases in `element_text` must keep the same returns, and the one-line `depth` expression must stay the same condition. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files untouched.